The language chooser can only show each language by its file name or a fixed label. It should show each language under its own name, the way a speaker of that language writes it, e.g. "Deutsch". That name should come from the language's text file (tc_lang_name). Reading it must not replace the UI texts that are loaded now.

Today the loader reads one language file into the global document, and GetText looks keys up in that loaded document. Nothing can read a different file without replacing the current texts. To list every language by its own name, I need a small reader that opens a given path into its own local XmlDocument. It parses the file, finds the top section element with FirstTopElementNamed and kSection, and walks that section's children until it reaches tc_lang_name. I am not reusing LoadUiTexts or GetText because both go through the loaded state, and using them would swap the UI language as a side effect.

If the file fails to load or parse, or the section or key is absent, the reader returns an empty string. Callers can then fall back to something else. I also add tc_lang_name to the slot table so the key is known like the other texts. Tests should check three things: a file's own name comes back correctly, a missing file or missing key gives empty, and the currently loaded texts stay the same after the call.